Two race tests each carry their own copy of the same routine. It runs a statement on a second connection while the first holds an open transaction, waits until that statement blocks on a lock, commits the first, and returns the answer. The copies already differ in small ways. The routine should live in one shared place so every race test behaves the same.

Today behindCommit reads the second connection's pg_backend_pid. It then starts a std::thread that runs behind, catching EDatabaseError and turning it into primary(e). Meanwhile it polls pg_stat_activity through TestDb::adminExec every 20 ms. It stops when that pid shows wait_event_type 'Lock', when the thread finishes, or when a 20000 ms deadline passes. Then it commits first and joins. The other test file does the same poll but runs the second statement in a RaceThread whose cleanup rolls back first. So the two copies already differ in how they clean up.

I'll make behindCommit a thin wrapper over a shared TestDb::commitBehind that takes both connections, the service, a QString-returning callable and a pointer to waited. The exception-to-text conversion stays in this file's lambda, since the other caller passes a plain callable. Whether the helper rolls back first if the worker goes wrong, as RaceThread does, still needs a look. Keeping behindCommit's signature leaves its callers untouched. Tests should still confirm that waited becomes true when the second statement really blocks, and that a refused statement comes back as its primary message.